The menu of a board card acts on a stale copy of the board. A card's context menu, its short menu and its rename dialog each keep the board as it was when they opened. If the board changes meanwhile, for example a sync stamps it, it is renamed elsewhere, or a border is set, then the chosen action works on old data. A rename can also overwrite those newer changes when it saves. When a card's board goes away, its open menu should not stay on screen. Menu actions should use the board as it is now, and a rename should change only the name.

Right now `showContextMenu` and `showShortMenu` take a `BoardPtr` when the menu opens. They wait on `BoardCardSheet::choose`, and after the user picks an entry they use that same pointer for navigation, rename, duplicate and so on. `rename` does the same. It builds `RenameBoardDialog` from the captured board. After the dialog closes it copies that captured entity, sets the new name and passes it to `updateBoard`. So any field that changed while the sheet or dialog was open is written back with its old value. It also compares the new name with the old captured name, which may itself be stale.

The collection view is being changed so that a changed board's card is updated in place instead of rebuilt. That means the card widget can outlive several versions of its board, and the card itself knows the current one. After the user chooses an entry I want to ask the card for its board. I plan a small helper, `currentBoard`, that does a `qobject_cast` to `BoardCardBase` and returns `board()`. If the widget is not a board card it falls back to the board captured at open. I call it right after the `!chosen || !card` check in both menus and at the start of `rename`. Refreshing there is enough because every later use reads the local `board`.

For the rename save, the card's copy is not enough either, because the dialog can stay open a long time. I will read the stored entity again with `getBoardById(board->id)` inside the existing try block, so a read failure goes through the same error path as a write failure. If that returns nothing, the board was deleted while the dialog was open, and we stop. The "same name" check moves to the fresh entity, so renaming back to the stored name is a no-op and renaming to what was stale now actually writes. An empty name still cancels early, before any read.

The other case is a card destroyed while its sheet is open. The sheet is a window overlay parented to the card's window, not to the card, so it would linger. I will connect the host's `destroyed` signal and call `dismiss()` unless the sheet is already finished, so a second dismissal does not happen. The coroutine then gets no choice back, or finds `card` null, and returns.

Tests should use real `BoardCard`s over the store fixture. One should open a menu, update the board in the store so the card takes the new entity in place, then pick an entry and check that the route or action uses the new data. Another should change another field of the board while the rename dialog is open, save, and check that the stored board keeps that field and has the new name. A third should remove the board while its sheet is open and check that the sheet goes away without any action running.